Tests that print need the fake print dialog to act out a script. Each time it is shown, it should take the next scripted user action: print with given copies, flags and printer, cancel, or fail. It should also record how often it was shown and the flags it was shown with. A dialog shown with nothing scripted should fail the running test, not pass quietly, so unexpected print prompts get caught.

The header declares FakePrintDialog against a PrintDialogScript and only forward-declares RecordingDevice. So nothing here can call into the device, and I need to check where, or whether, showPrinter is defined today. I'll define it inline in the header. It bumps m_shown, pushes the current m_flags into m_flagsAtShow, and then pops the front of m_actions. Print sets m_copies. It replaces m_flags only when flagsOut is not negative, and renames the printer through m_script.device only when a device is attached and deviceName is non-empty. That call needs the full RecordingDevice type, so the forward declaration gives way to including RecordingDevice.h. Cancel throws rt::err::CancelSelected only when m_cancelError is set, mirroring a real dialog's cancel-error flag. Fail throws rt::err::PrinterError.

For an empty script I fall back to Cancel. If QTest::currentTestFunction() is set I report with QTest::qFail, otherwise I use qWarning, so the fake is still usable outside a test function. That needs QTest in the header. Tests should pin down that the recorded flags are the ones before any Print override, that Cancel throws only with the cancel-error flag, that the printer name reaches the device, and that an unscripted show fails the test.